The batch, clean and chapter tool windows each carry their own copy of the same window plumbing. Each one keeps its context reference and job. Each one defines its Busy and Stop, and its own Layout, RememberPlace and ShowStatus. Each one has its own caption and status heights, default place and minimum size, Escape handling and close-while-busy handling. These copies drift apart and make every fix triple work. The windows should share one implementation and behave exactly as they do now.

Right now BatchWindow derives straight from Window. It holds a PageContext& and a PageJob built from its buttons, its file list and a status callback. It hands out Busy and Stop that forward to the job. In the constructor it wires onSized to Layout, onMoved to RememberPlace and onEscape to stopping the job. It also wires onCloseRequest so that a running job finishes the file it is on before the window is destroyed. Definition() fills in the title, the remembered place or a default, the borderless style, the white background, and an onCreated that attaches the engine with caption and status heights and minimum sizes. CleanWindow and ChapterWindow repeat nearly the same code with different constants. So I'm moving all of that into a common ToolWindow base. The base takes the context, a shape (title, default place, minimum sizes, a pointer to the settings member that holds the place) and the job's buttons and list.

Each window keeps only what differs between them. Batch keeps its column setup, which is passed as a callback to the shared definition builder, and its dropped-files handler. Layout becomes an override. ShowStatus with an empty string probably turns into a virtual IdleStatus, because the batch window seems to show something of its own when idle. Clean and chapter don't override it. A pointer-to-member for the place is better than passing a value, since the setting has to be both read and written. Behaviour must not change: Escape stops the job, closing while busy waits and then destroys the window, and the remembered place is still saved. Tests should check those paths and the fallback to the default place.